Presentation pacing lives in the wrong place. Today present runs its own 20 ms tick gate with a catch-up rule, so each shell has to supply a spin-pause hook (the headless one moves its virtual clock) and take a window it never uses. The frame grid should own timing, and present should copy the frame at once.

Today present(window) passes a gate shared by every back end. If waitFrame has just taken a frame tick, the gate keeps to that tick. If not (the start-up picture, or a second present inside one tick), it busy-polls tickCount until the next 20 ms presentation tick. On each poll it calls shellSpinPause, which does nothing on real clocks and advances the headless virtual clock by 1 ms so the poll can finish. Each shell's shellPresentFrame also receives a GfxWindow it ignores. All of this means the frame clock and the presentation clock are two separate pieces of time logic. I want the frame grid on its tick to be the only pacer, and present to copy the back buffer straight away.

So I drop shellSpinPause from the shell seam and remove the GfxWindow parameter from shellPresentFrame. I update all three shells (SDL, headless, web); the SDL one no longer needs its clip.h include and the headless one its clock.h include. In the clipping file I remove the gate and the frame-tick bookkeeping, and presentationClock goes from the back end. present() and shutdownGraphics() lose their window arguments, and initGraphics now keeps the window. The callers of present, shutdownGraphics and presentOnFrameTick probably still need a look, and the unused kPresentTickMs and kPresentCatchUpMs constants should go if nothing else uses them. Tests should pin down that present returns at once without moving the headless clock, that each call counts exactly one frame, and that a wrong size or null pixels still gives kGfxRefused.